The hint-latency benchmark builds the table window by handing it the whole platform bundle. It then reaches into the window for the round's state and for the insurance dialog's No button. Now that the table window no longer owns the round, the benchmark needs to build the round itself and drive it directly, so it keeps measuring the same decisions.

Today the benchmark passes a PlatformBundle into BJMain. At the insurance offer it reads table.model().phase() and clicks CmdNo on table.insuranceWindow(). The other programs now build a RoundModel from the bundle's random source and clock. They then pass it, together with the wave player and the program directory, into BJMain. So the window only borrows the round, and the benchmark should do the same: construct the round first, then the window. That order also means the window is destroyed before the round it listens to, the ordering ScriptedTable now enforces by hand. The insurance header include goes, and the round model's include comes in.

To decline insurance I could find the dialog with findChild, as the coach pictures program does. But this program times the hint, not the dialog, so calling round.answerInsurance(InsuranceAnswer::No) is more direct and does not rely on how the window shows the offer. Whether answering on the model moves the table on to the player's turn exactly as the button did still needs a check. The benchmark should still time one hint at the offer, on the deals that bring one, and one at the player's turn for each deal, and the Hint action lookup and its failure exit stay the same.